Two scan test files each carry their own copy of the same scaffolding. Both define a ChangeWatcher observer. Both build a history recorder, the site list, the change log and an MD5 hasher for a single pass, then run it. Both read back a site's check value. One test even repeats the whole setup inline just to swap in a different fetch. Any change to how a recorded pass is put together has to be made in several places. That setup should live in the shared scan test fixture so every scan test runs a recorded pass the same way.

Today the headless-diff tests and the history-pass tests each declare an identical ChangeWatcher, which records the changed addresses and counts yields. Each fixture's run() builds a HistoryRecorder whose problem handler appends to problems, then a SiteListFile, a ChangeLog and an MD5Hash. It sets settings.history and passes net::readUrl as the fetch. The tests differ only in which settings they set. The too-large-page test in the history file copies all of this inline because it needs a fetch that returns a tooLarge result. checkValue is duplicated too. Because of this duplication, adding a constructor argument to HistoryRecorder means touching every copy. HistoryRecorder is now gaining an optional unusable-filter handler, so this is the moment to gather the copies.

I am moving ChangeWatcher into the shared scan fixture header. Next to it goes a runRecordedPass helper. It takes the folder, the settings by value, the problems vector and an optional FetchFunction, and falls back to a plain readUrl download when the fetch is empty. It sets settings.history to its own recorder, so callers keep setting only textOnly, volatileLines, refetch and the like. Taking settings by value means the caller's copy is never pointed at a recorder that dies when the helper returns. A plain checkValue(folder, number) goes alongside. The header needs the page source, observer and scan pass includes, and the helper's source file needs the md5, page fetcher, change log, history recorder and site list includes. The test file drops its history_recorder include and picks up page_fetcher for readUrl in the refetch lambda.

The recorder must still be destroyed before the helper returns, because its destructor writes out what is pending. That keeps the tests that read history afterwards working as before. No new test is needed. Every existing headless-diff and history-pass assertion should still pass unchanged, and that is the check that the refactor keeps behaviour.